BuildEdgeMap reports failure as an optional string, where "something returned" means an error. Call sites have to assert the opposite of what reads naturally, and the only thing a failure carries is its message. Edge-map building should report success and failure the same way the decoder already does, so a too-large picture yields a categorised problem that callers and tests can check by kind.

Today BuildEdgeMap returns std::optional<std::string> and hands back AnalysisSizeProblem's message when the side is over the limit. Because of that, every test writes ASSERT_FALSE or EXPECT_FALSE on a successful build. In this file, the decoder result next to it is checked with ASSERT_TRUE. The inversion is easy to misread, and a failure carries no category. DecodeImageFile already returns a result with Error().phrase, so I'm moving BuildEdgeMap to Result<void> and the size check to CheckAnalysisSize, which returns a Result<void> as well. BuildEdgeMap then just forwards that result and returns {} on success. I'm not keeping the optional and bolting a kind onto it, because that would leave a second error convention in place.

Every caller flips its truth test. Here that means the JSON-vs-analysis check and the fast-vs-baseline comparison, which assumes baseline::BuildEdgeMap changes the same way. The fuzzer's trap gets negated. AnalysePicture copies Error().phrase into analysis.problem. The too-wide test should pin down that the kind is overLimit, that the message still names the width and the limit, and that the state is left untouched. It should also cover that maxAnalysisSide passes and that -1 gives badArgument.